The traffic log in the application pane is a bare list. It has no way to search the rows and no way to pick which day's log to read, so finding one connection in a long log is slow. The log needs a search field and a day chooser above the list. Ctrl+F should jump to the search, and Down or Return in the search should move into the list.

Today ApplicationPane holds a LogView directly in log_ and hands it out through the inline Log(). MainForm connects to the LogView's signals through that accessor, and the pane sets HasEntry on it. The search field and day chooser belong to the log's page, not to the tree widget. So I'll wrap the list in a container widget, LogPage, which owns a QLineEdit, a QComboBox and the LogView. The other options are to subclass the tree or to put the controls straight into the pane's layout. A wrapper keeps the key handling and day listing in one place, and the pane only has to show or hide a single widget.

In the header, log_ becomes a LogPage*, with a forward declaration. Log() keeps returning the LogView, but it moves out of line because it now calls log_->View() and the header only forward-declares LogPage. That way MainForm's connect calls still compile. The new LogPart() gives access to the page itself, for opening a view and for focusing the search. The HasEntry setup moves to View(). A test should check that Log() still returns the inner view, so that the signal connections reach it.